When the indices file or the series file has unreadable lines or holds no quarter, the error message does not say which file is at fault. Several files are possible, the shipped one or the user's own copy. The message should name the offending file so the user knows which one to fix.

Today TexteFichierCorrompu builds its message from the title, the count and the sample of unreadable lines, or from the "no quarter" sentence. It only knows the parse result, the number of indices and the title, so it cannot name the file. Both callers, ChargerIndices and ChargerSeries, already hold the path they read from. The simplest fix is to pass that path in as a new parameter, placed before the defaulted title so the title keeps its default.

I build one header made of the title and a "Fichier :" line with the path in native separators, and use it in both branches. The empty-file branch currently ignores the title argument and hardcodes TextesIndices::Corrompu. I'll switch it to the header, which means a caller's custom title now shows there too. Both callers need updating, and the declaration comment should say the file is named. A test should check that the native path appears in the message for the illegible-lines case and for the zero-quarter case, and that the text stays empty when everything reads.